When saving settings is interrupted, for example by a crash or power loss, temporary files are left in the data folder and pile up for good. At the next start, settings reading should clear away these leftovers. It must not touch unrelated files, or a temporary file that a save still has open.

SETTINGS::Read builds the file path from the data folder, logs it, and loads the HASH. If loading fails, it resets the table. It never looks at what else sits in the folder. Saves probably go through a temporary file that is then moved into place. So an interrupted save leaves a stray temporary file that nothing ever removes. Read runs at start, before any save of ours, so that is the natural moment to sweep. I call ATOMICFILE::RemoveLeftovers(datafolder) before loading. The knowledge of which names the save writes then stays with the atomic-file code and is not duplicated in settings.

The name match has to be exact apart from case. The test pins that ~hl1A2B.tmp and ~HLFFFF.TMP go, regardless of case. It pins that ~hl3.tmp stays while another handle holds it with no sharing. It also pins that ~other.tmp, notes~hl1.tmp and ~hl4.cfg stay, that Read still succeeds, and that the settings file itself survives.